The test suites reach straight into the view's internal member m_strRecordPath to check which file the form is showing. This ties every test, and the small helper programs that drive the view, to a private detail of the view. It keeps the view from making that field private or changing how it stores the path without breaking many tests. The tests should ask the view through its public interface which record path it currently has. What they check should stay exactly the same: the path after opening, after failed saves and opens, and when it is empty.

Today, tests such as failedSaveLosesNothing and failedOpenChangesNothing, along with the round-trip, renderer, hostile-record, recovery and record-lock suites, compare m_view->m_strRecordPath directly. The typist and saver helpers do the same through view.m_strRecordPath. Each of these assertions reads the raw data member. That only works while the member stays reachable from outside the view, and it means the tests encode how the view stores the path rather than what the view reports.

I want the view to expose the path through an accessor, RecordPath(), and every test to go through it. It already exposes similar state through methods like IsReadOnly() and HasUnsavedWork(), so a getter fits the existing style. The alternative would be to keep the tests on the member and declare them friends. That would still leak the representation and would need a friend per test class, so I prefer the getter. RecordPath() should return the path by value or by const reference. The existing QCOMPARE calls against a QString, the != comparisons in the helpers, and the isEmpty() checks all keep working unchanged with either.

The change is mechanical, but it has to be complete. Every reader of m_strRecordPath across the test tree and the helper programs needs converting. Any that remain would break the build as soon as the member is made private, so I should search the whole project for remaining uses. That includes production code outside the view, which probably needs a look as well. Whether to narrow the member's visibility in the same step is a separate decision. If I do it, the compiler confirms nothing outside the view still touches the field.

No assertion changes meaning. The tests should still pin down the same behaviour:
- the path equals the opened file after a successful open;
- it stays on the earlier file after a refused open or a failed save;
- it becomes the new target after Save As;
- it is empty after test data is filled in, after a record is restored as new, or after an over-limit save that writes nothing.

If every suite passes unchanged except for the accessor, the getter faithfully reports the stored path.